Stations that share the provisioning ledger handle several failure cases badly. A claim counts as live only when its process runs on this host. A bench on another host, or a clone of this bench's image, cannot be told apart from a dead one, so operators must either guess or use --force. If a station records a row's end but the answer is lost, its retry is refused, and a brief database outage leaves the row claimed. A process that froze while holding the SQLite write lock stalls stations without saying why.

The ledger should judge liveness reliably across hosts, accept a repeated identical end, and name whoever holds the lock.

Today `Ledger::finish` returns a bool, and the tests treat a second finish of the same row as a plain failure ("ended once only"). That bool merges two unrelated outcomes. In one, the row is no longer claimed by this station, for example because an operator released it. In the other, the database could not be reached. The station can't tell which happened. It can't tell "try again later" from "give up", and when its first answer was lost it gets refused for a change the ledger already holds. I'm making finish return a three-way `Finished`: Recorded, Refused or Unreached. A repeat of the same end counts as Recorded and is written to history only once. A different end after the row has ended is still Refused. In `StationRows`, an Unreached finish goes into a pending list that `retry()` replays once the ledger answers again. Every caller of finish has to move from the bool to the enum, and that includes the Postgres interleaving test.

Liveness is the second problem. The operator-change test currently expects the refusal to say only "alive on this host". A pid check works only when the process can be inspected locally. For another host, or for a clone in its own PID namespace that has the same host name and pid, a heartbeat is the only honest signal. So each station run that claims rows gets a row in a new `ledger_stations` table holding its machine, host, pid, started time and heartbeat. Claims and history also carry a `station` column, added by `addStations()` with defaults so that older tools keep working. `entries` reads back the station and a `heartbeatAge`, and `livenessOf(claimant, heartbeatAge)` decides Alive or Gone and explains why. The refusal text becomes "may be alive (pid N runs on this host)", and the force flag now covers any station that may be alive.

The edge cases drive the liveness test. A bench under another name is alive at 0 s and gone at 600 s ("no heartbeat from bench-2 for 10 min"). A clone, whose machine id carries a different pid namespace, follows the same heartbeat rule even though its host and pid match ours. A pid that matches ours but has a different started time is gone regardless of its heartbeat ("on this host is another process now"). Our own running process is alive even with a stale beat. Each case should also confirm that a release without force succeeds exactly when the claimant is not alive. I age the heartbeat directly in the database instead of sleeping.

For the SQLite lock, I thought about a fixed busy time-out and decided against it. A frozen holder blocks for as long as it stays frozen, so any fixed limit would be either too short for honest work or too long for a stall. Instead the wait goes on and reports what it is waiting for through `tellWaitsTo`, and it ends when `stopWhen` turns true. The message names the PID holding the lock and says it is on this host.

To test this, I fork a child that opens the SQLite file, begins a transaction and then stops itself with SIGSTOP, signalling through a pipe once the lock is taken. The parent installs a teller that records the text and sets the stop flag, then calls claim. The claim must fail, and the recorded text must contain "locked by PID <child>" and "on this host; waiting for it". Afterwards the child is killed and reaped, and the pipe is closed. This needs `<csignal>` and `<sys/wait.h>`.

The "ended once" test loop now checks that the same end twice gives Recorded both times. It checks a switch to Done only when the first end was not Done, since a repeated Done is now accepted.